Every download currently fetches the whole archive again, even when the copy we already hold is still current. Callers that keep an ETag or Last-Modified value from an earlier fetch should be able to ask the server whether anything changed, and receive a clear "not modified" result with no transfer. The worker should also report the validators the server returns, so they can be stored for next time. A 304 that arrives without any condition having been sent must be reported as an error, not as success.

At present DownloadWorker::transfer() builds a QNetworkRequest with a redirect policy, a redirect limit and the TLS configuration, and sends a plain GET. Once the reply finishes it works from the status: 400 and up turns into a failure built from the reason phrase, and a short body counts as cut short only when the status is below 300. A 304 is below 400 and has no body, so it passes as a successful, empty download. That is harmless today because we never send conditions, but it is exactly the reply conditional requests will produce. I'll add a setter that stores the If-None-Match and If-Modified-Since values, and transfer() will set each header only when it is non-empty. After the reply I'll keep its ETag and Last-Modified headers in members so callers can persist them. The 304 check goes ahead of the normal status branch, and it only applies when failure is still empty.

The edge case that matters is a 304 answering a request with no conditions. If I treated it as "not modified", the caller would keep a file that was never the archive. So in that case I set failure with a clear message, and I raise the not-modified flag only when at least one condition was sent. The header file needs the new members and accessors, and probably whatever cleans up the partial file on failure should still run for the unconditioned case, which needs a look. Tests should cover three things: a 304 after a conditional request sets the flag without failing, a 304 to a plain request fails, and the response validators are captured.